The bench programs each repeat the same code: one parses --rows and --folder from the command line, and two print the shape, generate the data and build every statement with timings. The shared bench support should hold this, so the benches stay consistent and new ones are easy to write.

Today one bench's main walks the arguments in pairs. It clamps --rows to at least 1000 and takes --folder. Two other benches each print "cards …, years …, transactions per card and month …", flush, then time generateBenchData and ledger.buildPendingBills(ledger.scanPendingBills()) through reportTime. That second block is the same text in both places, so any change to the reporting has to be made twice. I will move both pieces into the bench support header and its source, next to readBenchShape and generateBenchData, which already live there. Each main then makes a single call. Folding these into readBenchShape would not fit, because the rows bench has no card shape.

The header only needs a forward declaration of Ledger, since it takes Ledger by reference. The source includes ledger/ledger.h. The flag parsing must keep the pairwise loop, including the i + 1 < size bound, so a trailing flag with no value is ignored. A check should pin down that --rows below 1000 becomes 1000 and that the printed labels stay "generate database" and "build every statement".